Two list paths misbehave or go untested. If the stock screen or the site's booking screen is closed while its list is still loading in the background, the later handover trips Qt's check that the screen still exists. On the booking screen, a chosen part whose stock drops to zero elsewhere should stay listed until its quantity is lowered to none, and then leave cleanly. Returning parts from a site's detail page has no list-level coverage. All of these should leave the list, its models and accessibility consistent, and tests should guard them.

Today the stock screen and the booking screen give their builders a loader that reads the store's kept copy of all parts in a worker. It then continues with `.then(this, …)`. That continuation uses the screen as its context, and Qt asserts that the context outlives the read. If someone closes the tab window or leaves the booking screen at once, the screen is gone before the read ends. So I am switching both loaders to a synchronous continuation that captures only the search text or the `lade` function and no longer the screen. The test has to reproduce the early close. It pushes a `TeileBuchenScreen` or a `LagerScreen`, checks with `OberflaechenTest::geladen` that it has not loaded yet, and deletes it. It waits long enough for the read to end and be taken over. Then it opens a fresh `LagerScreen` and expects it either to list the part or still be able to fetch more. A data column covers both screens.

The booking model had a related gap. `setzeMenge` emitted `dataChanged` only when the row stayed. When the quantity of a part without stock went to zero, the row left through `_filtere` and the view never heard that its quantity had changed. I now emit the row's change first and filter after that. `_filtere` also compared the id lists with QList's `==`. The model code notes that this compares two empty lists' null data with memcmp, which matters exactly when the last row goes, so it moves to `std::equal`.

I am reshaping `teileBuchenSucheUndLetztesTeil` to exercise that path. A second part, "ZT 2", joins the store. After the search round trip the test asserts that the chosen quantity is 2. It then deletes the other part elsewhere and waits for its row to vanish. Next it sets the chosen part's stock to 0 and waits for `MaxRolle` on the remaining row to read 0; the part stays listed because it is still chosen. A click on the plus field and two Minus key presses bring the quantity down. The test ends on the empty hint, zero rows and a sum of 0. `pruefeZugang` runs between the steps.

For returning parts I add `teileAufDerBaustelleZurueck`. It books three of a part onto a site and opens `BaustelleDetailScreen` on top of a dummy widget, so that going back has somewhere to land. It waits for one row in the `BaustellenTeileListe`. Then it opens the part via `oeffnenPunkt`, waits for that page to load, goes back and checks that a current index survives. After that it presses the row's return button, confirms "Zurückbuchen" in the dialog and expects the page's empty hint. It also checks zero rows, no parts left on the site in the repo and two bookings in its history.

That test needs a change to the harness. The detail page builds its lists only once its first data arrives, so the models are not there when `_zeige` attaches its `Modellwache`. I am splitting the watching loop out of `_zeige` into `_bewache(QWidget *)`, and `_zeige` now calls it before pushing. Tests can then call `_bewache` again once the lists exist. The loop already skips models that have a watch, so a second call is harmless.

The delete-while-loading test uses a fixed one-second wait. I do not like it, but the read has no signal that reaches the test once the screen is gone. The companion model test in `TestBaustellenListe` gains rows for removing one site and emptying the list, under a `Modellwache`. The `LeistungsAuswahl` event filter, which cast every event on its surface to a mouse event, also needs a type check before the cast.